The screen fade-in/fade-out step is hand-copied in the play map loop, the logo scene and the game-over scene, even though the menu fade helper already does the same work. Each copy has to be kept in sync by hand. One shared step should drive all of them, and each scene must keep its current behaviour at full black.

Today CGame::PlayMap steps screenFade by kMapFadeStep on its own. On fade-in it lowers the value and clamps it at 0, which clears fadingIn_. When leaving_ it raises the value, and at 255 it draws the black box, calls NotifyObserver and returns without flipping, so the next map loads behind the black frame. DrawMenuFade already holds this logic, but it calls ScreenFlip at full black, and the play loop must not flip. I can't reuse it as it is.

I'll split DrawMenuFade in two. The step without the flip becomes DrawFadeStep, and DrawMenuFade calls it and then flips. PlayMap uses DrawFadeStep and keeps its NotifyObserver-and-return path. The logo fade-in also uses DrawFadeStep and flips when fadingIn clears. The logo fade-out and the game-over scene use DrawMenuFade. A test should pin down that PlayMap never flips the full-black frame. It should also check that the fade-in clamps at 0 and stops.